The oscilloscope unit does too much. Besides recording, saving, loading and viewing, it also interprets the user's clicks, drags, wheel and track bar, and decides what the hover box shows. That makes it hard to read and test. Input handling and the hover text should live separately, with behaviour unchanged.

Today the unit's header says it handles recording, the live window, saving, loading and viewing. Under viewing it lists dragging, the wheel and the track bar right beside window reads, zoom, ranges and scale groups. So gesture handling sits mixed in with the operations those gestures trigger, and the hover readout's content is decided in the same place. I plan to move the gesture translation into a separate ScopeInput, which turns clicks, drags, wheel steps and track bar moves into calls on this unit's operations. A small HoverReadout will decide what the hover box shows. This unit then keeps only the operations themselves, and the header comment has to say so and point to the two new pieces, so nobody looks here for drag logic. I prefer this to splitting the unit by feature (loading versus viewing), because the input layer is what keeps growing and what is hardest to test with the model attached.

The move itself must not change behaviour. Wheel zoom, dragging, track bar scrolling and the hover text should act exactly as before, and tests should pin exactly that: a given gesture sequence produces the same window and zoom. I also need to check callers, probably ScopeWidget, so they route events through the new input piece. While I'm at it, I'm dropping the unused baseSize from the element fonts and noting the button rules in the button header.